The show's web pages run in a throwaway in-memory browser context, so anything a user signs into in the saver's sign-in window is lost when the show plays. Pages in the show should use the saver's own stored website data, so those sign-ins carry over.

Today WebKitBrowser builds every view on SharedContext(), an ephemeral WebKitWebContext made once per run. That context keeps nothing, so cookies and sessions set in the sign-in window never reach the show. The browser comment states this as intended ("a screensaver leaves no cookies or cache behind"), and that intent is what now has to change. I want the context to come from a WebsiteData object owned by the caller, built from the saver's folders in RunShow. The form then takes a const reference and passes it to WebKitBrowser in CreateWebBrowser. A per-saver object also fits the sign-in window, which should build its own WebKitBrowser on the same data.

The reference has to outlive the form. In RunShow, website_data is declared before the window and the form, so it is destroyed after them. The header comments need updating to say this. The download-cancel handling lived on SharedContext and goes with it, so WebsiteData probably needs to take that over; I still need to check. The test fixture should build its browsers on a WebsiteData rooted in temporary folders. Tests should pin down that pages still load that way.